The fuzz target that reads pack entries is very slow on some inputs. Under the sanitizer, an entry that declares a size up to 2 GiB takes seconds per input, even when little data is really there. Large entries should cost only the memory actually written. A write past the end of the buffer must still stop the run.

Today readFile allocates two buffers of the declared size plus one with new uint8_t[] inside a unique_ptr. They are left uninitialised on purpose, so an oversized entry costs address space rather than memory. Under the sanitizer, though, the allocator clears shadow memory for the whole declared size at each allocation and release, and that makes huge declared sizes slow. My plan is a small non-copyable buffer class. From 1 MiB up it gets its memory from mmap with MAP_NORESERVE, so only pages that are touched cost anything. The size is rounded up to whole pages and one more page is added and set to PROT_NONE with mprotect. data_ is offset so that the buffer ends exactly at that guard page, and an overrun therefore faults.

Small sizes, and all sizes on Windows, keep using new[] of size + 1 so the sanitizer still checks both sides. If mmap or mprotect fails, I report it with perror and abort. The destructor has to munmap the whole mapping, guard page included. The callers change from get() to data(). A test should check that a write one byte past a large buffer faults, and that the pieces-versus-whole comparison still passes.